The host callback returns a 32-bit value, so on our 64-bit test builds the flash-block record handed back for code 15 loses the upper half of its pointer. The callback answer should be pointer-sized everywhere, while the 32-bit host still reads it as 32 bits. The Load flow tests also lag behind the driver. They need to expect the INQUIRY on opening and reopening, the program written in one block plus the option block, and three transport tries per command. They should also prove that a Load programs exactly the HEX image, computes the right CRC, and never touches the project's files.

Today the callback in the load harness returns a uint32_t, and so do the benchmark's, the tool's LoadSession, DriverContext::CallHost and the HostCallback alias. For code 15 the harness casts the address of the next FlashBlockRecord to uint32_t. On a 64-bit build that pointer can sit above 4 GiB, and the driver would then follow a truncated address. I am widening the alias to uintptr_t and removing the narrowing casts in every implementation. I am not keeping uint32_t and storing records in some low-memory pool, because that only hides the mismatch. The 32-bit host is unaffected, since uintptr_t is 32 bits wide there. The comment on the alias should say this.

The expected command sequences have to follow the driver's flow. Opening the emulator now sends an INQUIRY, which Letter recognises by a block length of 6 and prints as 'Q'. A sequence therefore starts with Q. When the script restarts the emulator, a second Q follows once it comes back. Item 20 now writes the program in one W and the option block in another, not four. Every FlowCase and the second-download test change accordingly. The unsupported-step test gains a Q before T7. Its leading step becomes Step 0 instead of a second Step 1, so the script does not hold two sections with the same name. It probably relies on the steps running in order of their number, which I should confirm in the script parser.

The fault test needs two adjustments. The transport now tries each command three times, so a fault that fails once would be retried away. The fault is set with nFailedTries = 3 so that every try fails. ExpectedFailure also learns about Q. If the very first command fails, the emulator cannot be opened and the Load fails with an empty message. A Q after the restart failing is retried by the next search, so the flow goes on and nullptr is right there.

The flash check is weak as it stands: it only compares against the harness's own image. I want an independent reference. On non-Windows hosts I run objcopy from ihex to binary, pad it with zeros to the image size, and patch the last four bytes with the CCFG option values. The programmed flash must equal that. Unless Verify PRam is on, the project's wFlashCrc must equal CRC-16/CCITT-FALSE over that buffer. If objcopy is missing or fails, the helper returns empty and the check is skipped rather than failing.

The progress test used a project with no program under default options. With erase on, that would leave an empty chip. Now the empty case runs with erase off (0x600), and the emulator is preloaded with the image, so that only the option block is added. The other chunk cases keep erase, program and verify on with 0x700. The tool configuration's ChipType table gets entries 0x00 to 0x05, so that the chip numbers the cases use resolve to a known entry.

Finally, a Load must never write to prog.hex, Km40ProjCfg.ini or prog.bin. I snapshot their contents before each faulted Load and compare afterwards, across every command and fault kind. That pins down that neither a failure path nor the CRC bookkeeping rewrites the project.